Package downloads today accept a file of any size. The catalogue declares how large each package should be, but nothing enforces that. A server that sends an endless body, or one far bigger than announced, keeps writing until the disk fills or the timeout hits. The download should stop as soon as the file grows past the declared package size and fail with a clear, distinct error. That error should also be logged with the limit, so an oversized download is not confused with a generic process failure. When no size is declared, behaviour should stay as it is now.

Right now `CZEVAR2CDownLoader::download` starts the external downloader with an argument list from `BuildArguments`: program, url, `-d`, the folder, `--file-allocation=none`, `-o`, and the name. It logs the matching text from `BuildParameterText`. `setParams` stores only url, directory, file name and timeout. So the downloader process has no idea how big the file is allowed to be. The exit-code mapping knows timeout, stopped, and a catch-all "down process ret:" with the code.

The limit has to travel from the updater into the child process, and the child is what actually sees the bytes. The cleanest route is an extra `max_size` through `setParams`, kept as a member. Both builders append `--max-size=` with the value only when it is above 0. It defaults to 0 in the header, so existing callers and "no declared size" keep the exact old command line. The downloader program itself has to honour the option: it checks the content length up front, checks each body chunk against a running size, checks local copies, and checks a resumed part at finish. It ends at once with a dedicated exit code, 10 per the header comment. I could instead watch the file size from this side and kill the child. That would be racy, though, and would duplicate work the child can do exactly at the point the bytes arrive.

On this side I add a branch for `zevdownloader::kExitTooLarge`. It sets last_error_ to "download larger than declared size" and logs at level 3 with the url and the limit. The limit is printed via `%lld` with a cast to long long, so the int64_t prints correctly on every platform. The branch goes before the generic fallback so the code never reaches "down process ret:".

Edge cases: a negative or zero size means no limit, and both builders use the same `> 0` test, so the logged text and the real argv agree. The header documents the same rule as "0 or less". The number goes through `std::to_string`, so there are no locale or formatting surprises. The updater must pass the declared package size, `subtask.zupSize`. It is an int32, so the widening into int64 is harmless. Probably the updater should also check free space before starting, which sits naturally beside this.

Tests should pin down several things. The parameter text and argument list must be unchanged when max_size is 0 or negative. `--max-size=N` must be appended last when N is positive. The exit-code mapping must yield the new error message. On the downloader side, an endless body with no length and a body beyond the limit must each fail with the too-large code instead of running to timeout.